The simulator has no RTC or random-number generator registers on its MMIO bus. Firmware that configures the RTC or pulls random numbers gets nothing sensible back. Both peripherals should respond on the bus and come back to a clean state whenever the simulated chip is reset.

Today register_models_attach connects rcc, gpio_model and usart_model to the MmioBus, and no others. Nothing handles the RTC or RNG windows, so an access there finds no model. RTC and RNG models now exist in their own headers, sim_rtc_registers.h and sim_rng_model.h. I'll include both, attach them beside the others, and reset them in register_models_reset. That keeps one place that knows every model, rather than each model registering itself somewhere.

The RTC has a second way to reset. On a backup domain reset, the RCC model calls backup_domain_reset_hook, which lives in sim_rtc_registers.cpp. That hook should clear the RTC and its backup registers, but that file still needs a look to confirm. Bus overlap should not be a problem if the windows are sized correctly.

Tests should check three things. A register on each new peripheral reads its reset value after attach. A value written to the RTC goes back to default after register_models_reset. The RNG state clears on the same reset.